Input scripts can only press keys, type text, click at screen positions, take screenshots and quit, all at absolute times counted from when the main window appears. So a script cannot log in through the connect and account windows, cannot aim at a specific button or text box, and cannot wait for the server to answer. End-to-end tests have to skip the login windows and guess timings. Scripts should be able to address controls by window and name (press, set text, select a row, double-click), wait for a window or a text with a time limit, and give times relative to the previous action.

Today the parser reads an absolute millisecond time and then a verb. The resulting ScriptAction is small enough that the tests build whole actions with brace initialisers and compare them with ==. A player in the same file, driven by a clock, hands out due actions. MainWindowInput owns it through SetScript, starts it in MainWindowShown, drains TakeDue in PollMovementKeys and turns each action into pushed SDL key and mouse events. Because nothing runs before the main window shows, the connect and account windows are out of reach. Every step is also pinned to a wall-clock offset, so a slow server reply makes a script fail or forces wide gaps.

I want the grammar to say what the test means. A leading "+" on the time makes it relative, so "+0" means right after the previous action and the error for a bad time should mention that form. The new verbs are press, set, select and dblclick on a control, plus wait window and wait text. Controls are written WINDOW.CONTROL or WINDOW.CONTROL(I). I will parse them with ui::ParseControlAddress from the UI side rather than a second hand-rolled parser, so the script and the code that finds the control agree on the address format. Waits carry a limit that defaults to kDefaultWaitMs, so a hung run fails with a reason instead of timing out the whole process.

Playback no longer fits inside MainWindowInput. Waits need to look at windows and text, and the script has to run before the main window exists. I will remove SetScript, Play and the TakeDue draining from it, and move the player and its test out of this file into a separate runner. The client harness changes with this. StartClient takes a script and a windowed flag and passes --login and --character only when not windowed. EnsureAccount and MakeCharacter take an account name so that several accounts can exist.

The text-bearing forms have tricky edges. For set, exactly one blank separates the control from the text, and everything after it is the text, including extra leading blanks and "#". A bare set with no text clears the box, and the text must be valid UTF-8. For wait text without quotes, a final all-digit word is taken as the limit. So "Nivel 5" becomes the text "Nivel" with a 5 ms limit, and quoting is how a script keeps the number in the text. A quoted text that never closes is an error, and anything after the quoted text other than one limit is rejected.

ScriptAction gains window, control, n, limit_ms and relative. The whole-struct initialiser comparisons in the tests would then become long and fragile, so the good-script test should check the fields that matter one by one. It should also assert that an absolute line has relative false.

The tests should pin down both directions. The good-script test covers a relative press with its window and control split, "#" kept inside set text, an empty set, select with its row, an indexed control like lblVida(0), wait window with an explicit limit, and wait text with the default limit, a quoted limit and an unquoted trailing number. Each malformed line must report its own line number with a fitting message. That means bad relative time, missing or malformed control addresses including unbalanced or non-numeric indices, trailing arguments, a missing or negative row, invalid UTF-8, an unknown wait kind, a missing or dotted window name, a non-numeric limit, an empty wait text and an unclosed quote.